When another program appends to a source file while the server is reading it, which happens when an editor or generator keeps writing to a package during analysis, the reader keeps going into the new bytes. This can cost time and memory without bound. A file source should give exactly the lines the file had when it was opened. A later open should see the appended lines.

As the reading stands, the file source probably keeps pulling from the underlying reader until it gets no more bytes. A writer that appends faster than we consume therefore keeps pushing end of file out of reach. The benchmark for a growing file needs a 64 MiB bound on its writer for this reason. The sequential reader needs to record the file's size when it is opened and read no further than that. If the file shrinks meanwhile, it must stop where the bytes actually end. Read_All should follow the same rule. Capping at the reader level, rather than counting in the line splitter, means every user of the reader gets the snapshot, and a file that shrinks is handled by the same bound.

For this file's test I want a package of roughly 330,000 bytes. That is probably more than one buffer's worth, so the reads cross refills while appends are still arriving. The test opens it, then after each Get_Line appends another declaration with a separate ofstream and flushes it. It asserts that the number of lines never goes past the original count and that the lines read equal the original ones exactly. After Close, a fresh read through All_Lines must return twice as many lines, because one line was appended per line read, which shows a new open picks up the growth. The test needs fstream included.